At run time the control is supposed to hide itself in its container when no terminal emulation is selected. Today that only happens when the Emulation property is set to none while the program runs. A control that starts out with no emulation, from a new instance or from saved properties, stays visible as an empty box. A control that was hidden never reappears once an emulation is selected again. Visibility at run time should always follow whether an emulation is selected, from the moment the control goes live.

Right now the only place that hides the control is the `value == 0` branch of `SetEmulation` under `UserMode()`. There it calls `site_->SetControlVisible(false)` and `window_->SetVisible(false)`. Nothing ever calls either of them with true. Nothing touches visibility in `AfterLoad`, in `InitNew`, or in `AmbientChanged` when the container switches into user mode. So visibility is a one-way latch: it can be turned off, but it is never set from the starting state and never turned back on.

I'll put the rule in one private helper, `ShowAtRunTime`. It derives visibility from `emulation_ != 0` and pushes it to both the site and the window. It returns early while `loading_` is set or outside user mode, so design time keeps its current behaviour (the 32×32 own size) and a half-loaded control does not flicker. I'll call it from each place where the run-time state becomes known or changes. That covers both branches of `SetEmulation`, `AfterLoad`, `InitNew`, and the user-mode branch of `AmbientChanged`. In `AmbientChanged`, terminal creation stays guarded by `!terminal_ && emulation_ != 0`. Patching only `SetEmulation` would still miss the initial state, which is the main complaint. In `InitNew` the call has to come after `loading_ = false`, or the guard swallows it. I still need to check whether `loading_` is already cleared when `AfterLoad` runs; if not, the load path gets no update.

The declaration also goes into the class header. The existing conventions test should pin down two things. First, a fresh run-time instance with no emulation reports hidden right away. Second, the site sees shows again as emulation goes non-zero, and a final hide when it returns to none. That ends with the expected sequence false, true, true, false. The second true probably comes from a later emulation change in that test; I'll confirm this when I update the expectation.